When the L/R link copies one output onto its partner, the copy goes out as it was taken. If the source holds something a tweeter must never have, such as the left tweeter's high-pass at 10 Hz with its slope switched off, the right tweeter receives that setting as it is. It may also be counted as a data exception and raise a question the user cannot sensibly answer. A copy onto a tweeter should be repaired first, so that it goes out with a 20 Hz high-pass and asks nothing.

Today the L/R copy takes the source output's record, writes it into the destination, and sends it inside the mute bracket. The shape the tests expect is "M0 B4.n M1". Nothing in that path applies the tweeter rule to the copied record, so a high-pass the destination's role forbids travels with it. The range check that decides whether to ask about out-of-range values is probably being narrowed to a single output record, because CountValuesOutOfRange now takes an OUTPUT_CHANNEL_RECORD instead of a whole PRESET_IMAGE. That means the copy can be checked on its own. The order matters: the repair has to run before that check and before sending. Otherwise the forbidden high-pass counts as an exception and raises a question about something the program fixes anyway.

I could repair the destination after it has been sent. That would mean a second write and a window in which the tweeter really holds 10 Hz unfiltered. Repairing the copy in memory first keeps one block write and one bracket. It also makes the question depend only on values the user actually set beyond the fields. The journey tests cover those separately, with the right tweeter's band 4 at +15 dB.

The new test, ACopyOntoATweeterGoesOutWithItsHighPassRepaired, pins down three things. It puts output 0's crossover at 10 Hz with XO_SLOPE_OFF, selects output 1, chooses direction 0 and presses L/R. The frame shape must still be "M0 B4.1 M1". The high-pass frequency in the sent block, read at OUT_XOVER, must be 20. No new message box may appear. Separately, the existing direction test's band gain changes from 321 to 301. That probably keeps its value inside the band-gain field range, so the per-copy check does not ask there either and the test stays about linking and locking.